If a slow reply holds the link and the wait then times out or the controller hangs up, a click queued behind it, such as Clear all breakpoints, still runs once the link is down. Its message, "[BKP: All cleared]", then appears in the console as if it had worked. A queued action should be dropped whenever the connection ends, not only when Disconnect is pressed, so the console never reports work that never reached the controller.

Today Disconnect drops whatever is queued behind a busy wait, and the existing test checks that a queued Run never goes out. The other ways the link comes down both go through Link::takeDown, which aborts the socket, sets Disconnected, and rings every waiter, but leaves m_queue alone. Those ways are a receive time-out and the peer dropping the connection. Whatever was queued then gets its turn with no connection, and Clear all probably goes on to print its success line. The fix belongs in takeDown itself: clear m_queue after ringAll, the same way Disconnect does. Guarding each queued action on its own would be the wrong level. While I'm in Link, the failed-open path can reuse abortSocket instead of repeating its body.

The test extends disconnectDropsWhatWaitsItsTurn with both faults. It reconnects and sets the timeout field to 1. For the time-out it sets delayMs to 2000, and for the hang-up it sets dropAfter to 0. It clicks Monitor, then Clear all, waits until the link is Disconnected and no longer busy, and checks that the console never says "[BKP: All cleared]".